The fake forecast service used in the viewer's tests can only send well-formed answers, hangs, redirects, endless or slow bodies. So we cannot test how the viewer's download handles a connection that closes before the promised body is all there, or an answer whose head itself is malformed or odd. The transfer code is being reworked, and these failure paths need tests. The test server should be able to produce both kinds of answer, per request target.

Today `answerFor` chooses a mode for the path, either the per-path mode from `pathModes_` or the global `mode_`, and builds a Response. Every mode starts from a normal answer or writes a fixed head of its own. No mode announces a body length and then stops early, and a test cannot hand the server arbitrary bytes. I am adding two modes. CutShort takes `normalAnswer(path)`, finds the end of the head at the first "\r\n\r\n", and cuts the body to half its length. The head still states the full length, so the client sees a short read and not a clean end. If the body is empty, nothing is cut. Integer halving of a body of one or more bytes always leaves it at least one byte short. Raw sends the test's bytes as they are, head included, and returns at once so nothing later in the function changes them.

The raw bytes go in their own map, `rawAnswers_`. `setRawAnswer` fills the map and sets the path's mode to Raw under the mutex. `clearBodies` empties the map along with the bodies. `answerFor` copies the stored bytes while it holds the lock, the same way it reads the mode, so another thread setting an answer mid-request does no harm. The header needs the new enum values, the new map and a comment for the new setter. Tests should check that a cut-short body counts as a failed download, and that a malformed raw head is rejected.